When a store or delete is refused because one of the job's files cannot be read (saved in another encoding, or its lines spoiled), the message tells the user to fix the file and then reopen the job. Reopening throws away everything typed in the window. Even if the user puts the file back exactly as this window last read or wrote it, pressing the same command again is still refused as a changed file. The message should instead say to press that same command again. That press should then go through when the file is back to what the window last took, so no typed input is lost.

Today a refused read records a Seen with an empty digest and refused set. wayOut always ends its advice with 件名を開き直してください, and so does the lookalike hint from Utf8LookalikeHint. The sentence suits a refusal met on opening, but not one met on a store or delete. Opening the job again drops what was typed. The wording is not the only problem. Say the user follows the advice and restores the file to the bytes this window read earlier. CheckBeforeWrite then sees a new stamp, and seen.digest is empty, so it returns FileGuard::Changed. Pressing the command again cannot succeed as the code stands.

The guard is right to be strict in general. A file whose bytes differ from what the window's cases stand for may hold another window's cases, and writing over it would lose them. One case is harmless, though: the file now holds exactly the bytes this window last took whole, whether by reading it into its cases or by writing it. So I want Seen to remember a digest of those bytes, separate from the digest of the bytes just seen. A successful read and NoteFileWritten set it. A refused read carries the earlier value forward, which is why I fetch it from seenFiles() before the new Seen replaces it. A missing file leaves it empty. Reads marked JobRead::Looked that succeed return before anything is stored, so they do not touch it either.

In CheckBeforeWrite, the new path applies only on the branch where the file has changed. The file must have been refused, the remembered digest must be non-empty, the file must be regular, and its current digest must equal that remembered one. If all of these hold, I adopt the remembered digest as the one seen, clear refused and restoreOnly, call JobLockFileSeen, and let the stamp update as usual. Any other change still returns Changed. A file that was never taken whole therefore stays guarded, and so does one put right to some other content. I considered letting any file that reads cleanly again pass, but that would reopen the overwrite risk the guard exists for.

For the wording, wayOut takes the caption of the command to press again and picks its closing sentence from that; an empty caption keeps the reopen sentence. The lookalike hint gets the same treatment by replacing its trailing reopen sentence, and only if it really ends that way, so a differently worded hint is left alone. UnreadableFileWayOut gains a defaulted caption parameter. A new Utf8FileWayOut gives the UTF-8-at-write refusal both ways out, each ending with the press-again sentence.

The reads that follow a refusal are a harder case. The caller rereads the job, and the other side now calls RereadJob(command()). Threading a caption through every reader down to ReadJobText would touch a lot of code. Instead I keep a function-local static command and set it with a scoped guard, ReadsAfterRefusal, which restores the outer value on destruction so nested uses unwind correctly. Copying the guard is deleted. The caller side, where ItemForm passes command() on, still needs a look to make sure every refusal path sets the guard.

Tests should pin several things. After a refused read, restoring the file to the bytes last read or written lets the same press store. Restoring it to other bytes still yields Changed, and so does a file never read whole. The messages end with もう一度「…」をクリックしてください。 when a caption is given and with the reopen sentence when none is. The lookalike hint follows the same rule. A refused read in between does not erase the remembered digest.